The login form and the restore wizard each set up their picture-button caption labels with the same block of placement, font, centring and text calls. The duplicates can drift apart. The caption look should be defined once and shared, so both forms stay consistent.

In LoginForm::CreateControls, each button's caption label is placed at 60, 45, 990, 255 on its face and given bold Arial 9, alignment 2 and the button text, all inline. frmreswizscr3Form::makeButton repeats the same calls. I want one shared helper in the common form utilities, SetUpButtonCaption(caption, text), and both forms should call it. The tooltip and the mouse-move hookup stay at each call site because they differ per form. I considered the wider SetUpPictureButton, which also sizes the face and sets its back colour and pointer. The login loop already configures its faces itself, though, so the caption-only helper is the better fit here.

One difference needs a decision. The login form also calls setBackStyle(0) on its captions, and the helper does not. I have to check whether the captions still draw without a background over the face. If they do not, the call stays at the login call site. A test should confirm that the login captions keep the same geometry, font, bold, alignment, text and background as before.